A stock's watch list can only grow day by day through remote updates; there is no way to fill in its past daily prices. Users want to import a price history, for the selected stock or for every stock, from a file or web address. That gives charts and analysis a backfilled record straight away.

Today the application class only queues remote updates of a document through m_updates (remoteUpdate, remoteUpdateAll), and each update fetches current quotes. Nothing takes a dated history. I'm adding importPriceHistory(document, epic). It asks for the source, starting from the last one given, which I keep in a new member m_historySource. It then collects the epics to import: only the one named, or every stock when epic is empty. The result goes to the update queue as a HistoryImport rather than being applied directly. Going through the queue keeps imports serialised with other updates, lets Cancel Update reach them, and uses the same logging and modified-document handling.

DocumentUpdate needs a constructor that takes the import and branches to it in start(). The menu needs both commands. "Import Price &History..." asks the user to select a stock first if none is selected.

Tests should pin down several things:
- days are added only to the chosen stock, and the document becomes modified;
- the form offers the previous source;
- the FTSE 100 index entry is probably skipped when it has no symbol without index=;
- an unreadable history says why and leaves the document unchanged.